When a user drags a record from the library browser straight onto an empty bank row, without clicking it first, nothing lands there. The drag should place the record on that location, because this is how new users naturally try it.

A drag from the browser only seems to work when the record has already been selected by an earlier click. A fresh press-and-drag probably never sets up the dragged record before the drop is handled, so the bank row stays empty. I want the press that starts the drag to count as picking the record, so one gesture is enough. The exact fix in the browser and drop handling still needs a look. There is the edge case of a press that starts on an empty browser row, which must not drop anything.

The end-to-end test writes one program file, 02_Lead.pr3, and captures the name area of location 10 while it is empty. It then calls DragGui from the browser row to the bank row without clicking first. It waits up to 10 for that area to change from the empty capture and saves a picture for inspection. Comparing pixels keeps the test free of assumptions about which font draws the name.